The BDF reading helpers keep the current line number and byte count in process-wide globals, so two fonts read at once share one counter and error messages can report the wrong line. Every line is also copied into a caller's buffer before anything looks at it. Numbers that are too long, and some other values, are handed to the C library's scanf, so their results depend on it. I want every read to carry its own state, lines to be read where they lie whenever possible, and numbers to be parsed here with fixed results. Today's handling of line endings, comments, cut-off lines and property values must stay as it is.

Today bdfGetLineLength pulls bytes from a BufFile through readPhysicalLine and appendLine. It copies eight bytes at a time while a word holds no line feed or carriage return, drops carriage returns wherever they stand, and cuts a line at len - 1 characters, taking the byte at the cut and dropping it. Each line is NUL-terminated in the caller's buffer, and empty lines and COMMENT lines are skipped. The line number and byte count sit in the globals bdfFileLineNum and bdfFileByteCount, and bdfError and bdfWarning print the line number from bdfFileLineNum. That makes any read depend on shared mutable state, which is the real problem, and it means every line is copied even though nearly all of them could be used where they lie.

I'll move the line number, the input stream and a copy buffer into BdfFileState, and expose the current line as a begin/end view rather than a C string. The fast path looks ahead in the stream's buffer for the first line feed or carriage return, noting the first NUL, within the smaller of what is buffered and the line limit. If the line ends in a line feed, perhaps after a single carriage return, I use it in place and consume it. In every other case I take nothing and fall back to a byte-by-byte copy. That covers a carriage return not followed by a line feed, a line that straddles a refill, a line that is too long, and the end of the data. The copy keeps the old rules: it drops carriage returns, ends at a line feed, and cuts at BdfLineBuffer - 1 characters, dropping the byte at the cut. I keep the slow path deliberately simple instead of extending the eight-byte word trick, because only odd lines reach it.

Embedded NUL bytes need care. The old NUL-terminated buffer effectively ended the text at the first NUL, while the empty-line test used the number of bytes stored. So the view ends at the first NUL, and the skip test still uses the stored count. A line holding only a NUL is therefore not skipped, just as before.

For scanning I'll add a small token cursor that gives words, integers and floats. Integers saturate at the 64-bit limits and are then cast to 32 bits modulo 2^32. That probably matches what the C library gives for overflowing %d on common 64-bit systems, but the tests should pin it down now that the sscanf fallback is gone. The float reader has to take what %f would take: a sign, nan, inf or infinity, decimals or 0x hex with one point and an e or p exponent. It then converts with strtof, so "1e" gives 1, while a bare sign, a bare "0x" or a partial "nan" is no number. bdfIsInteger becomes a check that the whole word parses; a lone sign still passes, as it did before. bdfGetPropertyValue works on the view, and because a line always fits, it no longer needs the heap copy. The special-property switch becomes two tables, one for fields that are consumed and one for properties that are only noted, with the same return values as before.

The header, BdfFileState, and every caller in the reader have to follow. That includes bdfError and bdfWarning, which now take the state, and a new failing variant that returns false. The stream interface I rely on for looking ahead and consuming still needs a look.

Tests should cover CRLF lines, a lone carriage return mid-line, NUL bytes, lines of exactly 1023 characters and longer, lines split across buffer refills, skipped COMMENT and empty lines, and the line numbers in error messages. They should also cover integer overflow in both directions, the float edge cases above, and quoted values with doubled quotes, including an unterminated one.